The "already running" notice and the notice shown when a page keeps failing each build their GTK message dialog by hand: title, bold first line, explanatory second line. The steps are repeated, so the notices can drift apart in look and behaviour. I want them built one shared way, looking and behaving as they do today.

Today show_already_running calls gtk_message_dialog_new with no parent and GTK_DIALOG_MODAL, GTK_MESSAGE_INFO and GTK_BUTTONS_OK. It passes "%s is already running." with display_name as the argument, adds the explanation through gtk_message_dialog_format_secondary_text, and sets the window title to the program's name. PageRecovery::show_closing_message repeats the same three steps with its own flags and buttons. I am moving those steps into one helper, new_message_box, declared in shell/webkit/message_box.h. It takes the parent, message type, buttons, title, main line and second line. Each caller builds its main line by joining strings, so printf formatting no longer appears at the call sites.

Because the texts now arrive already built, the helper must not treat either line as a format string. Otherwise a program name containing '%' would be misread. I also need to check that it still makes the dialog modal, and that with a parent it is destroyed along with that parent. Centring, running and destroying the dialog stay with this caller. A test should check the title, the two lines and the button set, and that a name containing '%' shows up literally.